The circular layouts (circles, hexagons and the like) do not work yet. Choosing one and pressing Start only says "The circular pattern is not available in this version." Changing the circular sliders or clicking the preview to move the centre draws no preview of the pattern. Users should be able to preview circular layouts and build real circular mosaics, the same as with the rectangular and adaptive-grid layouts.

The Circulars module is now available, but this file still holds a null placeholder for PreviewCircularPattern. PreViewerMouseUp sets Circulars::CircCenterX and CircCenterY from the click and then calls the placeholder only if it is non-null, so nothing is drawn. The handlers in the other form file do the same with their own copy of the placeholder. In the run dispatch, CircularMosaicEngine has no routine, so the "not available" message appears. I am removing the placeholder here and calling Circulars::PreviewCircularPattern directly, as the placeholder comment says should happen once the module lands. I am doing the same in CircParamChange and SelectPattern, pointing the engine at Circulars::CreateCircularMosaic, and calling Circulars::InitCircularBars directly in FormCreate. The circular code also needs to know whether the source has alpha. LoadSourcePicture will copy SourceHasAlpha into Circulars::CircSourceHasAlpha each time a picture is decoded, so that flag stays current when the source changes.

The "Circles" case in the MissingEngine test no longer holds and has to go. A new dispatch test should load a source, choose hexagons with anti-aliasing and CircAmountBar at 30, and press Start. It should check that no message appears, that MosaicReady is set and Busy is clear, that progress is shown, that the output is 1080 by 720, and what the status text reads.